The simulated colorimeter answers readings, but the host library's newer features have nothing to talk to. Today the simulator only keeps profile names in memory, so it cannot store or return full profile records, select a slot, report or measure a black level, or stream flicker samples. The simulator needs to support profile records, black-level calibration (including a lens-cap dark condition), and flicker streaming that matches older or newer firmware. Profiles and the stored black level should optionally survive restarts through a state file. If that file exists but cannot be read, the simulator must refuse to start.

Right now the simulator's colorimeter keeps profiles as a vector of strings guarded by profileLock_. setProfileName just puts a name into a slot from 1 to 96. Nothing models the 128-byte record the host actually writes and reads, nothing remembers which slot "D1" selected, and there is no notion of black level or of a stream. The host side now has selectProfile, writeProfile, calibrateBlack, readBlackRam/Rom, thermal coefficients and flicker streaming, so any test of those paths needs an instrument that answers them. The frames differ from plain line commands in one important way. The slot byte after "D1" and the "MAT" record can themselves contain a carriage return, so framing on CR breaks. I therefore override frameLength so those frames are framed by length.

For storage I move profiles and the ROM black table behind a NonVolatileMemory owned by a unique_ptr, which also handles the optional stateFile. profileRecord(slot) reads straight from it, and an empty slot reads as all 0xFF. setProfileName stays for scripts, but it now writes a whole record with the exact correction of the factory matrix error, so a host that applies it gets clean numbers. If the file exists and fails to load, I record stateError_ rather than silently starting empty, because starting empty would overwrite the user's file later. The simulator's start checks this and refuses to run.

The calibration protocol is stateful. An Awaiting state (Command, SlotByte, Confirmation) and writeOpen_ ("D9" seen) live on the I/O thread only, so they need no lock. handleCalibrationFrame runs before the normal table and reports whether it consumed the frame. Black RAM gets its own mutable blackLock_, because controls read it from another thread. blackMeasured_ makes sure a "B9" result is stored only through the confirmation exchange. dark_ and selectedSlot_ are atomics for the control thread. The instrument keeps reporting raw readings whatever is selected, because applying the correction is the host's job. I want that stated in the header so nobody "fixes" it.

Flicker lives in its own file with its own entry point, handleFlickerFrame. While streaming it swallows every frame, since the real device stops parsing commands then. Packets come from the base class's streamOutput hook with a next-due time. The schedule is computed from firstPacketDue_ plus packetIndex_ times packetPeriod(), so timing does not drift. powerLost resets the stream. Older firmware streams 256 samples/s with "T2" at the line's rate, and newer firmware streams 384 samples/s with "T1" at 19200 baud. The command line gets --firmware to choose between them. forcedRange_ and saturated_ let tests pin the reported range or push samples above the over-saturation level. fullScaleCounts fixes the count that corresponds to a range's limit.

Edge cases to handle: a slot byte or record that is exactly CR, a "MAT" write without a preceding "D9", a store confirmation without a measured black, and dark readings using darkCounts before noise. Streaming at a forced range of 0 follows the range mode, and in automatic mode the waveform's peak fits the range. Beyond this header, the simulator needs calibration and flicker controls wired in, plus the --state option.

Tests should cover several things. A record written by the host should round-trip byte for byte and survive a restart with the same state file. An unreadable state file should stop startup. A deleted slot should read back as 0xFF. A black measurement under setDark should match darkCounts with noise off, and it should reach ROM only after confirmation. Packet rate and count should match the firmware choice, and saturation and forced range should show up in the packets.